XML error warnings read differently depending on where they come from. When a file fails to load, the warning gives the path, then "Line: n" on its own line when there is a line, then "Description: " and the reason. When the text in the editor fails to go into the document, or the XML check in the text view or the single-tag editor fails, the warning shows only the bare message. It has no line and no description label. All these warnings should read the same way as the load warning.

Today `ShowFileXmlError` builds its text by hand. It takes the path and a newline, then adds `kStrLineLabel` plus the number only when `GetLine()` is above zero, and then `kStrErrorDescriptionLabel` plus the description. `ShowXmlError` takes a whole `XmlException` and puts `GetDescription()` straight into the prompt. The other callers (the XML check in the text view, the single-tag editor, and the index view's rebuild report) each call `UserPrompts().Prompt` themselves with the raw message and the `kStrXmlErrorCaption` caption. So the wording exists in one place only, and the other places never got it.

I'll move the "Line/Description" wording into a function that takes a line and a description and returns the text. `ShowFileXmlError` becomes the path, a newline, and that text. `ShowXmlError` changes to take an int line and a QString, not an `XmlException`. The callers in other files hold a line and a message (from `XmlCheck`'s error or the index build report), not an exception, so this signature lets every one of them call it. The `ShowDocumentUpdateFailure` catch passes `error.GetLine()` and `GetDescription()`. Both new functions need declarations in the header. The callers swap their prompt calls for `ShowXmlError`, and some of them probably won't need the prompts include any more.

Edge cases: a line of 0 or -1 must leave the line part out entirely, with no stray blank line, so the test is `line > 0`, the same as the file path case. The description must go through unchanged, including text that looks like markup. A test should check the text for line 3, line -1 and line 0. It should also check that `ShowDocumentUpdateFailure` with an `XmlException` and a direct `ShowXmlError` call both produce a warning with that same text and the "XML error" caption.